Knowledge of each device family is scattered. The net utility factory is a switch over base family codes in one source file, and other code compares family codes directly. Adding or changing a family means touching many places. Each family should get its net utility from one central description of what that family has.

Today this header declares morv_create_net_util, which maps a base family code to the leaf net utility for that family: BRK, ZEPLA and ZEPLA_B, TEV, MRL, KESTLIN, RZK, OBRAN and UVO. For any other code it returns null. The definition is a hand-written switch in the MRL source. The header also includes mem_alloc_sys.h, probably only so that MORV_OWNER is visible for that declaration. A new family traits table will say which net utility class each family gets, through a small templated make_net_util factory. It also pulls in mem_alloc_sys.h itself. I am not keeping the old free function as a wrapper around the table. Two routes to the same answer could drift apart.

So I drop the declaration and its include from this header, and drop the switch from the MRL file. Every caller of morv_create_net_util still needs a look so it can be moved to the table lookup. Any file that got MORV_OWNER through this header may also need its own include now. A test should check that each family code gets the same leaf class it got before, with ZEPLA_B sharing ZEPLA's class. It should also check that an unknown family still yields null.